The effects and distortion operations (HSV shifts, threshold, range, equalization and the like) cannot be reached today. They are not in the operation registry. Their settings are a set of named values, not a positional argument, so there is also no way to give them on the command line. I want these operations registered. I want their settings to be passable as comma-separated KEY=VALUE pairs. Unknown keys, keys only the dialog may set, and bad values, including bad free-text values, should be rejected with a clear message.

The registry lambda in operations() calls registerGeometryOperations, registerColorOperations, registerMergeOperations and registerAnalysisOperations and nothing else. The new effect and distortion pages are never registered. parseArguments only handles positional comma-separated values, which does not suit an effects page with many optional settings. In parseParam, ParamType::Text falls through to the Picture case and stores the text with no validation at all.

I will add registerEffectOperations and registerDistortOperations to the registry and declare them in the header. I will add parseKeyValues. It starts from defaultParams(op), splits on commas, then requires an '=' in each piece and returns "expected KEY=VALUE, got '...'" otherwise. It looks each key up with op.param and treats both a missing spec and a guiOnly spec as unknown. The error lists the keys that are not guiOnly, or "none" if there are none. Each value goes through parseParam, so the existing type checks apply. For free text, ParamSpec gets an optional check callback. The Text case runs the callback when it is set and prefixes any error with the parameter's label. An empty input yields the defaults. A trailing comma leaves the position at the end of the text, so no empty pair is read and it is accepted. A value that itself contains a comma is not possible with this scheme.

Effect pages have an empty step. The GUI-versus-CLI test therefore starts from defaultParams(op) and only calls parseArguments when a step exists. Tests should pin down the unknown-key message with its list of keys, the rejection of guiOnly keys, the missing-'=' error, defaults surviving for keys left out, and a Text check error coming back.